The main window's start-up, exit, profile and folder-picker handlers cannot be driven from a test. Every message box and folder dialog opens a real Qt dialog, and "Exit" ends the program outright. That makes settings and profile behaviour impossible to check automatically. I want these handlers reachable from outside the window, with a way to answer its dialogs without a person present and a way to stop "Exit" from actually quitting.

Form1 has a settings section backed by form1_settings.cc, but the Form1 header declares no load, exit, save-profile, profile-list or folder-picker handlers. The header also gives no way to tell the window which dialog implementation to use. So I'll declare Form_Load, Command6_Click, Command10_Click, List4_Click, Command4_Click and Command5_Click as public, and route every prompt through a private dialogs() accessor. That accessor returns the Dialogs behind an injected pointer when one is set and falls back to a QtDialogs member built with the window as parent. I prefer injection by a non-owning pointer over a virtual hook on Form1, because a test can hand in a scripted Dialogs without subclassing the widget. Setting nullptr goes back to the real dialogs. Exit gets the same treatment through a std::function. The default abandons any run in progress and leaves the event loop, and a test can replace it with something that only records the call.

The .cc file has to implement all of these, including FillList4, which refills List4 from the profiles folder with nothing selected. The cases to cover are a missing profiles folder, which gets created; something else being in the way under that name; Command10 with Text7 empty, where the profile name comes from Text1; and List4 loading only the first selected profile. Tests should pin each of these down, along with the fact that Exit writes the settings file before calling the end hook.